Two problems with the backup. First, the silent start-up copy closes both database connections and puts the windows aside, the same way the menu command does. At start-up the data connection already holds the file open, so the copy should be taken from it without closing anything, and the data file should be held shared afterwards. Second, when the user answers Cancel to "replace the existing copy?", a "backup not made" warning follows. Cancel is the user's own choice, so nothing more should be said after it.

Today Backup treats every call the same way once the file checks pass. It closes the connections, shows progress, copies the files and reopens them. BackupCommand then shows the "not made" message when the outcome is either CopyFailed or Declined. At start-up the data file is held exclusively, and the silent path goes through that same close-and-reopen. That is more than it needs to do, and it swaps the front-end connection for a new one. For the declined replacement, the extra box just repeats what the user already chose.

For the silent case, when both connections are open, I plan to copy straight from the open IntegrityBase into the folder as Integrity.qdx. The engine's copy interface lets this happen without closing anything. I'll create the folder first, map a DbError to CopyFailed, and otherwise report Copied. If the data connection is still exclusive at that point, I'll close it and reopen it shared with the program's usual connect string, so the state matches what every backup leaves behind. I'm not adding a CopyTo path for the menu command: it writes to a chosen folder, asks about replacing an existing copy, and the existing close/copy/reopen flow already handles its windows. In BackupCommand, only CopyFailed should show the warning.

The tests need to pin down several things. After a silent start-up backup, LocalBase.Shared() is the very same front-end handle as before, and IntegrityBase is no longer Exclusive. The copy in Reserv/Integrity.qdx also has to contain a site added just before the backup, which proves that committed data reaches the copy. The existing replace test, renamed, should expect only the replace question for both OK and Cancel, while still checking the file contents and that both connections stay open.